The table in the probe test that checks addresses, names and failures is harder to read than it needs to be. Two of its rows each take four lines because the IPv6 addresses behind the example name are long. I want every row on one line so the cases can be compared at a glance. The test must still cover the same behaviour: the lookup is skipped for literals, every address is tried, and failures say why.

In ProbeTest, CFakeNetService gets a set of open address and port pairs, and "www.example.com" resolves to two IPv6 addresses. The table rows then list which address and port pairs each target should produce. The long documentation-range addresses "2001:db8::6" and "2001:db8::7" push the "secure URL, every address" row and the "URL with port and path" row past one line. Those two rows break into four lines each, while their neighbours fit on one. The long names and the "/x/y" path add to the width.

I plan to use the short forms "::6" and "::7" in three places: the fake's open list (so "::7" on 443 stays open), the hosts map, and the expected results. All three must change together or the rows will stop matching. The fake probably compares addresses as plain strings, but that needs a look; "::1" already works as an IPv6 literal in the same test, so short forms should be accepted. I also shorten the case names and trim the path to "/x". A single path segment still shows that the path after the port is ignored, and the mixed-case scheme and host stay. What the test must still pin down is the same as before. The secure URL succeeds on 443 after trying both addresses in order. Port 81 fails on both addresses. Unknown, longest and empty names try nothing.